Two entries in the CSV quoting test table are written as long single lines. Each joins adjacent string literals after a hex escape. They don't match the project's formatting and are hard to read. Reformat them so the test file passes the formatter cleanly, with no change to what is tested.

The quoting cases in CsvTest.Quoting include a non-breaking-space and em-space case, and a case with an invalid `\xFF` byte. Both split a string literal right after a hex escape, as in `"\xE2\x80\x83" "emsp"` and `"\xFF" "bad"`. The split is needed: without it the hex escape would swallow the following letters `e` and `b`, which are hex digits. So the adjacent literals have to stay. The only problem is layout. The first entry runs past the line limit, and both keep the concatenated pieces on one line, which the formatter probably rewrites.

I'll lay them out the way the formatter wants. Each concatenated piece goes on its own line, and the fields list and the expected record are aligned as separate elements. I won't merge the literals or switch to octal escapes, because that risks changing the bytes. The bytes each case produces and the loop that compares `utils::CsvRecord(c.fields)` with `c.record` stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged.